The ingest init benchmark no longer finds the service on its own. The bench programs now sit directly under `<build>/bench/`, but it still looks for the agent two directories up from itself. Its header comment is also out of date: the service now sends item-folder PDFs, including those beside a Zotero full-text cache, to the PDF worker stage. The comment should say so and should say which pages the reported rates count. The polling loop can also throw if an `indexStatus` reply arrives without a proper result. The bench should locate the agent the same way the PDF bench does, fail cleanly when it can't, and keep polling instead of aborting.

Today the init bench builds a throwaway library. P papers go into `storage/<key>/paper.pdf`, or `storage/papers/` with `--loose`, and C item folders each hold a `.zotero-ft-cache` beside a PDF. The bench times `pdftotext` as a baseline, starts `lumenfold-agent` on a free port and polls `indexStatus` until it reads "ready". It finds the agent through `service_program(argv[0])`, which takes `LUMENFOLD_AGENT` or else the path `../../lumenfold-agent` relative to the program. That relative guess only held when the bench lived at `build-<name>/bench/ingest/`. The binaries now run from `<build>/bench/`, so the guess points at the wrong place.

The PDF bench has the same problem with its own variant, which reads `/proc/self/exe`. I don't want a third hand-rolled lookup. Both benches should use one build-tree lookup that takes the override variable and the program name and returns an optional path. When it finds nothing, `main` returns 2 straight away, before any library is generated. That is better than spending minutes writing PDFs and then failing to exec a missing binary. The lookup probably prints its own message; I still need to check that it does.

The bench also carries private copies of things other ingest benches want: the plain-PDF writer, `item_key`, `free_port`, `running`, `seconds_since` and the `Clock` alias. I move these into shared bench headers, a service helper and a plain-PDF writer. `write_paper` then shrinks to generating the random lines per page and handing them to the shared writer. The item keys keep the "BENCH" prefix, now passed explicitly, so the folder names match what the old `item_key` produced. `Clock` becomes an alias of the shared clock type, so `start` and `seconds_since` keep working. `start_service` and `rpc` stay local. The port helper's new name suggests it binds loopback rather than `INADDR_ANY`; that still needs a look, but the client talks to 127.0.0.1 anyway.

The header comment has to follow the service. In the documents job, `zotero-ft` entries whose item folder has a PDF now go to the PDF stage under the item's identity, with the cache kept as a fallback for PDFs without text. Items whose identity is already recorded are skipped. So in this bench the C cache folders' PDFs are also parsed by the workers, not by the other-files thread. The pages/s figures divide by the P papers' pages only. I'll say that plainly so nobody reads the rate as covering the cache items' PDFs too. The run line and the description of how the agent is found change to match the new layout.

The readiness loop indexes `status["result"]` and calls `.value("status", "")`, and `value` throws if the result isn't an object. While the service starts up or reports an error, `rpc` may well hand back something without an object `result`. An uncaught exception would kill the bench and leave the service child running. I'll check that both `status` and `status["result"]` are objects before reading the field, and otherwise keep polling until the 1800-second limit or until the child exits. The ping loop keeps its 200 tries of 50 ms, now using the shared child check.

To check the result, I'll run the bench from the build tree without `LUMENFOLD_AGENT` and confirm it starts the agent. With a bogus build tree it should exit with status 2 before writing files. `--loose` and the default layout should both reach "ready". The PDF bench should still resolve its worker through `LUMENFOLD_PDF_WORKER` or the build tree.